Pressing Enter or Return on a push button that has keyboard focus should press it, the same as a click or Space does. It should press it once per key press, even when the key is held down, and leave the focus where it is. Today keyboard users can only press a button with Space, which is awkward on a form with no default button.

Right now ButtonView leaves key handling to QPushButton. Without a default or autoDefault button, Return and Enter on a focused button probably do nothing. The existing test requires that Enter in other fields presses no button, so turning on autoDefault or setting a default button is not an option: that would make Enter from edits fire a button as well. I'll override keyPressEvent in ButtonView instead. It handles only Qt::Key_Return and Qt::Key_Enter with no modifiers apart from KeypadModifier, because keypad Enter carries that flag. Any other key or combination goes to QPushButton::keyPressEvent. For a matching key I call click() unless the event is an auto-repeat, and accept the event either way so held repeats don't spread to the parent. The header needs the protected override, and the source file the QKeyEvent include.

A data-driven test should cover Return and Enter on the help, draft and calculate buttons. It should send a press, then an auto-repeat press, then a release, and check three things: the focus stays put, exactly one file is opened, and for calculate the run happens only once.